In the Import and Export wizard, going Back to the start page leaves the caption of the later pages showing, "Import a File" or "Export to a File", where it should read "Import and Export Wizard" again. The wizard's title should always name the page on screen, whether the user arrives by Next or by Back. A wrong caption after Back misleads the user about where they are.

Today CIEStartPage sets the window title to "Import and Export Wizard" inside initializePage. QWizard runs initializePage only when moving forward to a page, not when the user steps back to it. So after Next sets a later caption, Back to the start page keeps the later caption. The later pages still hold their caption through Back, probably because going from the browse page back to the file-type page never changes the text. I won't move the title into cleanupPage on the file-type page, because that would tie the start page's caption to whichever page happens to follow it. Instead, in the constructor, the start page connects to the sheet's currentIdChanged signal and sets its caption whenever it becomes the current page. Then I drop the assignment from initializePage, so the caption is set in one place only.

The test should show the sheet and restart it, then check the start caption. It then goes Next twice, to the file-type page and to the browse page, checking the later caption each time. Then it goes Back twice, expecting the later caption on the first step and the start caption on the second. It should do this for import and for export in turn, in one wizard session. Going Back after a later caption has shown is what shows the start caption really returns on Back, and doesn't just linger from the first showing.